Copying now forces every temporary copy through to the disk, even when the target does not exist yet and nothing would be lost by a crash. Only a copy that replaces an existing file should be forced. A copy to a new name should follow the run's write-through setting, so that large copies to new names are not slowed for no gain.

Today DosCopy writes the source into a temporary copy beside the target, per TemporaryCopy.h, and the header says all of it is written through to the disk before the rename over the target. That guarantee only matters when a file is being replaced. If the rename lands before the data does, the old good file is gone and an incomplete one sits in its place. When the target is new, there is no old file to protect, and forcing write-through only costs time. So I make it conditional. I don't drop write-through altogether, which would expose replaced files. I also don't hand everything to the run's setting, since a run without write-through would then risk replaced targets.

The implementation behind TemporaryCopy.h needs a look. It has to learn whether a target exists and where the run's write-through setting comes from. With DCPY_KEEPREPLACED the target is kept in the Trash first, but it is still being replaced, so that path must still force write-through. A symbolic link target is replaced as the link itself, which probably also counts as replacing. Tests should pin three cases. A copy to a new name with the run's write-through off is not forced. Any replacement is forced. A failure still removes the temporary file and leaves the target as it was.